The keyboard tests spell keys as raw scan-code numbers: 59 for F1, 72/75/77/80 for the arrows, 82 for Insert, 46 for Alt+C. Readers have to decode those numbers, and a typo would pass unnoticed. The tests should name each key the way the rest of the test code and the console now do, so that they read clearly and stay in step with one shared set of key codes.

The PollKey tests build their case table from bare numbers. F1 is 59 and the arrows are 72, 75, 77 and 80, each repeated as the expected code. Alt+C is 46. The insert-cursor test expects PollKey to return 82. The shared header the tests include now brings in the scan-code names through using-declarations on the scan namespace, and that includes kIns, which it did not define before. So I can write kF1, kUp, kLeft, kRight, kDown and kIns directly. Alt+C arrives as a letter's scan code, and I'd rather say that with scan::LetterKey('C') than hard-code 46. That fits how the other closing-key tables now write it.

Ctrl+A stays 1, Esc stays 27 and the digit stays '5'. Those are character codes, not scan codes, so they keep their plain form. I'll also put each case on its own line now that the entries are longer. No behaviour changes, so the tests should pin down exactly what they did before. F1 and the arrows report their own code with the extended flag set, and pressing Insert returns the Insert code and flips g_display.keyboardFlags.Insert and the cursor mode. It is probably worth a look for any remaining literal scan codes elsewhere in the tests.